PTS recognition accepts inputs the PTS reader then gets no points from. A count line followed by a comment, by tokens that are not numbers, or by random bytes from a device all pass. Recognition should accept only files whose first row after the count is one the reader takes as a point.

Today is_pts_file skips every line that is_data_line rejects, before and after the count line. It then takes the first data line as the count if whole_number_line accepts it, and calls the file PTS if the next data line has at least three tokens. token_count only counts tokens and never converts them, so three words pass. A comment after the count is skipped, yet the reader would end the cloud there before its first point. Random bytes often hold one lone number on a line, and with three junk tokens after it they pass as PTS.

I'd rather not write a tighter check of my own. I'll pass the line after the count to read_row, the reader's own rule, so the two can't drift apart. Single precision is probably enough for a yes/no answer. Only a blank row lets the scan go on. A point row means PTS, and any other kind rejects the file. The header comment has to say this. Tests should pin down: a count then "1 2 3" is accepted; a blank line between them is still accepted; a comment or "a b c" after the count is rejected; and bytes that end right after the count are rejected.